Several places walk the actor linked list by hand, each repeating the sentinel arithmetic (group g lies between sentinels g + 2 and g + 3), the walk limit and the stop conditions. FreeOneScreenActor is one of them. The walks should share one implementation so that the bounds cannot drift between callers.

FreeOneScreenActor starts at the node after sentinel 5 + 2 and follows kFieldNext until it reaches 6 + 3, a non-positive node, or kActorWalkLimit steps. It frees the first node that is not a sentinel and lacks kFlagSurvivesClear, then returns. The same loop shape appears in TurnRingBullets, SwapEnemyBulletSprites, UpdatePlayerCollision and FindOverdriveTarget. FindOverdriveTarget writes the bounds as the bare numbers 5 and 6, which are group 3's sentinels. I'll move the walk into WalkActorGroups(first, last, callback). The callback returns true to stop, and the helper probably returns that node, or -1 when nothing matches, which is what FindOverdriveTarget needs.

Some callers change the node they are visiting (FreeActor here, retyping in others). So the helper should read kFieldNext before it runs the callback. In this function the callback stops right after freeing, so that case is covered either way. A walk over groups 5 and 6 passes the sentinel between them, so the kKindSentinel check stays. Tests should check that the first eligible actor in either group is freed, that sentinels and survivors are skipped, and that the walk limit still holds.